Retrying a stage in the middle of a fight does not give a clean start. The enemies and familiars of the abandoned attempt are only moved off the field. They stay alive, keep their behaviour, parameters and move targets, and free slots can keep running their timers. The retried attempt therefore starts from a different field than a freshly set-up stage, and its saved replay, which plays back from a fresh stage, drifts from what was played. A retry should leave every enemy slot as a new stage does, so that it repeats the first attempt and plays back exactly.

Right now `StageRestart` handles the enemy Actors only by setting each slot's `position` to `kFar` and calling `PlaceModel` on its model there. Everything else in those slots survives the restart: `life`, `behaviourNumber`, `params`, `moveTarget`, `lockTarget`, `variant`, `dropKind` and `tilt`. A living enemy is just far away and acts again on the next frame. A defeated one keeps its behaviour number, so its slot is never truly idle. The old replay test even says so: it had to retry before the first enemy of the road appeared, because after that a retry started from a different field than the first attempt.

The fix is to put every slot from 2 up back into the empty state that the stage set-up gives it, as part of the restart and right after the move to `kFar`. That means a free slot of its own kind, no behaviour, no lock target, variant or drop kind, zero tilt, a zero move target and zeroed params. For `life` I follow the set-up convention: -1 where the kind is -1, and 0 otherwise. The slot then reads as free and keeps its kind. Kinds, models, sizes and groups belong to the stage, so I leave them alone. Setting only `life` to 0 would be the obvious shortcut, but it leaves a nonzero behaviour number, which keeps the timer counting. It also leaves stale params and move targets that the next spawn into that slot might read before it writes them.

The unit test should compare a retried stage field by field against a fresh `StageRun` with the same arguments, not against hand-written constants. That way it follows whatever the set-up really produces. I use the Extra stage, index 6, because it has runs of kinds 3 to 9 with kind 7 familiars among them. I cover ordinary spawns, a spawn with params, a kind 7 familiar with a move target, and a slot brought to life by hand the way the copies of an Extra card are, with no spawner. I also include a defeated enemy whose life is below zero, since a "life > 0" check alone would miss it. I mark `timer` and `tilt` dirty on every slot and expect both to match the fresh stage afterwards. The new reset clears `tilt`. I believe the timer is already reset elsewhere in the restart, but that needs a look, and the comparison with the fresh stage settles it either way. Last, `FindEnemySlot` for kinds 3, 4, 7 and 9 must return the same slot on both runs, because that decides where the next spawn lands.

The replay round-trip tests need rewriting to match. They should retry in the middle of real fights: stage 1 at frame 400 and stage 2 at frame 220, where many enemies and bullets are up. They should assert that the second attempt's frame hashes match the first attempt's frame for frame, and that the saved replay plays back the retried attempt exactly.

Making the hashes agree frame for frame brings up `bombOrigin` in `HashState`. Every bomb writes it at its start before reading it, so a value left over from an earlier attempt never affects play, but it would still make the hashes differ. I drop it from the hash and leave a comment giving the reason.

The restart header comment also needs a line saying that the enemy slots are emptied as the set-up leaves them, and why: the replay plays back from that field.